The screen DPI is one global value shared by every document, so a document cannot render at its own resolution. Each document should carry its own DPI through rendering and font metrics. Tests should then be able to set DPI on the document they build instead of on shared state.

Today the render tests set the free global screenDPI, for example to 96 or 144, before they type and relayout. The other parts of the project are moving state onto a TDocument. The fixture now owns a doc and sets doc.view().screenDPI in SetUp. toScreen and cssToScreen take the dpi as a parameter. THTMLmetric gets its ppi passed in and now compares it in identical(). That last part matters, because otherwise a cached metric built at 96 could be reused at 144. So these render tests should set the DPI on the document's view rather than on the global, which probably no longer exists.

The cases stay the same. At 96 dpi the work image should be {40, 16} and at 144 it should be {60, 24}, with the height from round(dpi × 1533 / 9600) + 1. The letter offsets at 144 dpi should also still hold. Each loop pass calls SetUp() again, which resets doc.view().screenDPI to 96. For that reason the per-case assignment has to come after SetUp(), as it does now. The tests pin down that the DPI set on the view actually reaches layout and metrics, and that the metric cache does not carry over a stale ppi between the cases.